`Units::Cheapest` and `Units::Most` answer the upgrade-price questions: the least PP that n units cost, and the most units a budget buys. Their only test compares them with a brute-force search, which probably cannot reach counts as large as the game's. The search over prices behind them is being replaced by a faster method, and its hard cases are exact price boundaries at realistic caps. I want a test that checks both answers at game-sized caps against a plain, obviously correct reference. It should cover amounts past the total and budgets on, just beside, and far from the prices where counts fill.

Today `Most` and `Cheapest` binary-search a unit price. At each step `Upto` sums every stat's affordable count and cost, and the new comments put that at seventeen passes. The replacement guesses a starting price by letting each count grow continuously up to its cap, then walks from price to price where some count gains a unit. That is fewer steps, but the logic is subtler. The guess must never overshoot, the walk must check its starting price, and the final `(money - Cost) / price` division must land exactly. Off-by-one errors at a price boundary are the likely bugs, and the existing brute-force test probably only exercises small caps.

For a reference I list every unit's price. For stat i, the k-th unit costs 2 * kUpgradeWeight[i] * k. It appears once if k is within Chara[i] and once more if it is within Club[i]. I sort these prices and build prefix sums `paid`. `Cheapest(n)` must equal paid[n], or -1 once n runs past the list. `Most(money)` must equal the index of the last prefix not above money, found with `upper_bound`, clamped at 0. That covers negative budgets, because the budget taken one below paid[0] is -1.

The random units use caps of 40 for the character count, a quarter of the stats forced to zero, and the club count either zero or up to half the cap, so zero and uneven cases appear. n ranges up to two past the unit count to hit the -1 path. For each n I test budgets at paid[n] and one either side of it, where a walk is most likely to stop a step early or late, plus a random budget up to 5,000,000. A fixed seed of 11 with 3000 rounds keeps failures reproducible, and the messages report the round, n and money. The test needs `<vector>`.